The device session still reports contexts 0 (data path), 10 (triggers), 23 (timer) and 34 (the 8277 LO module's settings) as unsupported. Clients opening these contexts get an error. They should get real sessions, with the LO settings served only when an 8277 LO module is present.

Today `DeviceSession::builderOf` maps only 1–8, 16, 18, 25, 29 and 33 to builders. Every other identifier, 0, 10, 23 and 34 included, falls through to `DeviceSession::unavailable`. That is why the host test expects kUnsupported for context 0 on "ai/0" and for 34 on "ao/0". Now that the timing subsystem is in the library, I am declaring `getDataPathSession`, `getTrigSession`, `getTimerSession` and `getSettingsSession` next to the other builders, implementing them in DeviceSessionTiming.cpp, and adding one switch case for each. I am keeping to the existing switch rather than adding a second dispatch path.

The edge cases live in the builders themselves. Data path has to succeed on "ai/0" and "ao/0" and answer kInvalidParameter on "none". Triggers work on "none". The settings builder on "ao/0" gives no session and no error code when the 8277 module is absent. The host-test table should pin all of these down. The simulator probably also needs timing request handlers and a reset of its timing state so the sessions have something to answer them.